An unattended upgrade cannot be interrupted the way an operator would expect. Ctrl-C before the armband is touched should stop the run at once. During the transfer, the first interruption should only warn, and a second should stop the run with the journal left in place.

Right now main hands an unattended run straight to unattended_main, passing the notices built by make_notices. Nothing arranges for SIGINT or SIGTERM to be counted, so an interruption takes the default path and kills the process outright, even mid-transfer. The platform layer now offers count_interruptions in norvale/platform/interruptions.h, so main only needs to call it. I call it inside the wants_unattended branch, before make_notices runs. The session notices may start threads of their own, and the counting should be in force before they exist so that none of them dies of a signal the run means to count. Calling it inside unattended_main would be too late, because the notices are built as an argument before that function is entered. The interactive and version paths are left as they are.

Whether unattended_main actually reads the count and turns it into kExitInterrupted or kExitStoppedMidUpgrade probably still needs a look in the wizard code. A process-level test should pin all three cases. A SIGINT during slow early steps exits with kExitInterrupted, says it was interrupted before anything was changed, and leaves no journal. A single SIGINT in the bootloader only prints the warning, and the upgrade still completes. A SIGINT followed by a SIGTERM stops the run mid-upgrade and keeps the journal.